Requests are often looked up by their state together with their expected day, for example to find the waiting requests due on a given date. The ledger has an index on the expected day alone but none on state and day together. Those lookups should stay quick as the REQUEST table grows.

The Indexes() table lists the ledger's indexes as a name, a table and the indexed column text. REQUEST has single-column indexes on AMOUNT, YURREF and EPTDAT. REQUEST_BY_EXPECTED_DAY covers a date filter. A query that also filters on REQSTS still has to read every request of that day and test the state row by row. I'm adding a composite entry, REQUEST_BY_STATE_AND_EXPECTED_DAY, on "REQSTS", "EPTDAT", with the state column first. An equality on the state then narrows the index, and the day can still be used as a range or an equality after it. I'm keeping the single EPTDAT index because queries on the day alone still need it.

The column text is quoted the same way as the other entries. I still need to check how the index list is applied to a ledger that already exists, and that its statement creates the index only when it is missing. A test should build a fresh ledger and check that the index exists on REQUEST. Ideally it should also check that a query filtering on state and day picks it up.